The struct that describes one message-box button inside the MessageBox implementation has a name, TButtonSpec, that reads like a general button specification. It is really a platform message-box button: it carries the IDOK-style id, the localized caption and the English name. Now that other button concepts are probably coming into the code base, the name is vague and invites confusion. Please rename it so it is clearly tied to message boxes, and keep every behaviour the same. That includes the captions, the button sets per MB_ type, the Escape/close answer and the default-button choice.

The anonymous namespace in namespace pf defines a small aggregate with Id, Caption and Name. Seven constants use it: kOk, kCancel, kAbort, kRetry, kIgnore, kYes and kNo. ButtonsOf maps the MB_TYPEMASK bits of the type to a vector of these. EscapeAnswer scans that vector for IDCANCEL, falls back to IDOK when the list holds a single OK, and otherwise returns 0. MessageBox builds the vector after the hook check, computes the escape answer and clamps the default index from MB_DEFMASK to buttons.size() - 1. None of this logic needs to move. The only problem is the type name: "ButtonSpec" says nothing about message boxes, and it sits near code that may well gain its own button notion.

I'll call it TBoxButton. It keeps the T prefix convention and names the context. I could rename the members instead, or wrap them in a nested namespace, but that would be more churn for no gain. The type lives in an anonymous namespace, so the rename cannot leak beyond this translation unit. That makes a plain textual replacement inside the file enough. I don't need to search other files for it, though a quick grep for TButtonSpec across the project is cheap and worth doing in case a copy of the name exists elsewhere.

The spots to update are the struct definition, the seven constant declarations, ButtonsOf's return type, EscapeAnswer's parameter and loop variable, and the local vector in MessageBox. Aggregate initialization with brace lists stays valid because the field order does not change. The Cyrillic caption literals must come through byte-for-byte, so I'll watch that the editor keeps the file's encoding.

Behaviour is unchanged, so the existing tests should pass untouched. If tests around the hook exist, they should still confirm the button sets per type, that Esc maps to Cancel or to a lone OK, and that the default index clamps for out-of-range MB_DEFBUTTON values. A clean compile is the main proof.